When decoding fails because a string is offered where something else is expected, or a variant name is unknown, the error message quotes the whole offered text. An arbitrarily long input then yields an arbitrarily long error. These messages should quote only a bounded excerpt. The UUID decoder's failure should also say what it reports.

Today string_found_text sits beside the msgpack scalar helpers and debug-quotes the entire text after "string ". unknown_variant_text formats the full name between backquotes. Both feed error messages, so the length of the input decides the length of the message. I am moving string_found_text into decode_texts, next to the other "found" texts, and having it and unknown_variant_text go through append_excerpt from text_excerpt. Each passes its own quoting function: append_debug_quoted for strings, and a small local backquoting helper for variant names. The quoting style stays as it was, and only the length is bounded. I am not truncating at each call site, because that would duplicate the limit.

The UUID deserializer uses string_found_text, so it now needs the decode_texts include. I am also updating its comment: a text offered in place of UUID bytes is reported only as an excerpt, and bytes of the wrong size are reported by their length. Other callers of the old declaration probably need the new include as well, so I should check them. Tests should pin that short texts and names come out unchanged. They should also show that an overlong string or variant name gets excerpted, and that escaping still applies inside the excerpt.